Several test files each carry their own copy of the same strtod loop that turns a text into the numbers it contains. In one of them it is a local helper called Numbers. I want one shared parser in the test utilities so the copies can't drift apart and new tests can reuse it.

In this file, ReadRates reads the rates file with ReadFile. It then walks the text with strtod and pushes each value until strtod stops advancing. After that it derives n as the rounded square root of the count and checks that n*n equals the size. ReadColumns in another test has the identical loop, and a first-passage test keeps the same loop as a local Numbers. I'll move the loop, unchanged, into the shared helpers next to ReadFile as ParseNumbers. I'll declare it in the header with a note that it stops at the first text that isn't a number.

I'm copying the loop as it is, not switching to istringstream, so behaviour stays the same. That matters for the NaN outputs the first-passage test expects, which strtod parses and a stream probably wouldn't. Every caller switches to ParseNumbers and the local Numbers goes away. The existing tests already pin this down: the size checks and the NaN counts should all still pass.